Every note head drawn as a `use` element rounds and formats its x, width and height from scratch, even though these depend only on the lane, the width and the frame's lane width and margin. That repeated formatting is wasted work on large scores. The output must stay byte-identical.

Today `draw_note_body` computes `hh = lw * 56 / 64 * 2` and passes x `(lane - 2.5) * lw + o.margin_x`, width `lw * (width + 1)` and height `hh` through `svg::attr_r`, so each note pays for rounding and formatting three values. The height is the same for every note in a column, and x and width take only a few distinct values. Since `ColumnFrame` already holds per-column precomputed state, such as `asset_head` and `asset_tail`, I can build the head height there once, plus `svg::RoundedText` tables of x and width indexed by lane and width for keys below `kHeadTable` (16).

To keep the output identical, the frame and the per-note fallback must use the same arithmetic. So I pull the three formulas into shared helpers and build each table entry from `static_cast<double>(k)`. A key outside 0..15, negative included, falls back to `RoundedText(v)`. y still varies per note and keeps using `attr_r`. `attr_text` needs room for `svg::kMaxR` plus the name and four characters. A test should check that the output matches `attr_r` for keys inside the table, at 15 and 16, and for a negative key.